The fuzzer spends too much of each run unwinding stacks. AddressSanitizer records a deep call stack for every allocation, and each input makes many allocations. We want less stack-walking cost per input, while a report still names the code that allocated the memory.

Right now __asan_default_options only lowers quarantine_size_mb to 16. That stops every input from landing on fresh, zeroed pages, but every malloc in LLVMFuzzerTestOneInput still unwinds the full default depth of 30 frames. Each input makes many allocations, so most of that unwinding is wasted. Only the frames nearest the allocation matter when ASan reports a use after free or an overflow, and that stack belongs to the allocating code. I'll add malloc_context_size=10, joined to the existing option with a colon, and extend the comment to explain why.

I could drop the depth lower or turn stack collection off, but then reports might stop at allocator wrappers and never reach the caller, so 10 is the compromise. This setting affects only how much context is recorded, not which errors ASan detects. As a check, a deliberate use after free should still produce a report whose allocation stack reaches our own code within 10 frames.